The File menu lets me create, open, or pick a recent vehicle, but I can't save the open fuel log to a new file. Add a "Save as…" command. It should write the current log, including unsaved fills, to a chosen file. That copy then becomes the open vehicle, is remembered for next start, and the window no longer shows pending changes.

Today kFileItems holds Settings, the import and export entries, New vehicle, Open vehicle and Recent vehicles, and nothing else for vehicle files. A log can only be reached through an existing file, so a user who wants a copy has to leave the app. I'm adding CmdSaveAs, and CmdCancel for "Discard the changes of this session…", to the vehicle group of the file menu. The list becomes hard to read once clang-format reflows it, so I keep the groups on their own lines with clang-format off. The menu-text test needs both new entries in order.

Save as should reuse the file-name dialog seam, just as Open does. The pending in-memory fills must be written too, not only the file on disk. After a successful write, the open path, the stored database path and the title all switch to the copy, and the modified flag clears. The test writes two fills, adds one, and saves as copy5.fil. It then checks vehiclePath, three fills in the copy, readDatabasePath, the title "copy5[*] – Tankometer", and no unsaved changes. A cancelled dialog should probably leave everything as it was.